The waveform transfer demo test is hard to read and hard to diagnose. It drives the scope through a polling callback with a phase counter and acquisition marks, stashes every preamble and data read in a list, and checks them all only after the run ends. When something goes wrong, the failure is a bare "phase is not 4" or a wrong count of reads, far from the step that went wrong. I want the test to read top to bottom as the scenario it describes and to fail at the step that breaks. It must check the same things it checks today.

The test changes Ch1 from 10 ns/div at 512 points to 1 ns/div at 4096 points. It wants WFM:PREAMB? and WFM:DATA? to keep describing the last stored record until the new one is stored. Today it calls rig.Run(120000, 5, ...) with a callback that returns early unless rig.Acquiring(). A phase variable steps through four states. Phase 0 sends the setup lines and records a mark. Phase 1 waits for two acquisitions, switches the settings and reads once. Phase 2 waits until the Ch1 record is 4096 long and the link reports an acquisition running, then reads again. Phase 3 waits two more acquisitions, reads a third time and calls test::CloseMainWindows. Only after the run does the test assert phase == 4 and three reads, then compare them.

The logic is sound, but it is written inside out. The order of events is spread across branch conditions, and state leaks out through phase, mark and a vector of TRead. If the demo stalls, the only message is that phase never reached 4, or that reads has the wrong size. The related tests, the TDR normalization, source refusals and measurements demos, are in the same shape. They are moving to rig.RunSteps, where the body is ordinary sequential code that waits inline. I am bringing this test into line with them.

With RunSteps, the scenario becomes straight-line code. I send HEADER OFF, TB:SCALEA 1E-8 and ACQ:CH1:RECLEN 512, then ASSERT_TRUE(rig.CountOn(2)) in place of the acquisition mark. Next I change to 1E-9 and 4096, read the data at once, and check it on the spot. For the mid-pass moment I use rig.Until with the same condition as phase 2. The record length is 4096 and AcquisitionRunning() is true. After two more acquisitions I read the 4096-point record. The explicit CloseMainWindows call, the Acquiring guard and the phase == 4 check go away. RunSteps probably handles the start-up wait and the closing, but I still need to confirm that. An ASSERT inside the lambda only returns from the lambda, so RunSteps must also end cleanly in that case.

The three reads repeat the same check: a preamble, a point count and a sine fit at 100 MHz with amplitude near 0.25 and residual under 0.03. I am folding that into one small local helper that takes the rig, the data, the expected preamble, the point count and dt. The first read is checked against "512, 2E-10, 0, s, V" with dt 2e-10. The last is checked against "4096, 2.5E-12, 0, s, V" with dt 2.5e-12. For the middle read the real claim is that it is the same acquisition as the first. So I compare the preamble to the 512 string and the data for equality with the saved first read, and skip a second fit. Equal data was already fitted once.

One edge needs care. The helper reads the preamble after the data has been fetched, while the old code read the preamble first. Both queries happen between acquisition checks, so a new record could in principle be stored in the gap. For the first two reads, though, the 4096 record is not yet stored, and after CountOn(2) it already is. So the order should not matter.

The test should still pin down three facts. A read right after the change returns the old 512-point sine. A read during the first pass at the new settings returns byte-identical data and the old preamble. Once two more acquisitions have been stored, the 4096-point preamble and a clean sine at the new spacing come back. Each failure should now point at its own step.